Converting a batch of photos with several conversions running at once can fail partway through. The conversions share the memory ImageMagick allows the process, and none of them waits for room, so under the system's policy a handful of ordinary 12 MP JPEGs converted eight at a time can fail inside ImageMagick's decoders or encoders. Pictures that could never fit get only an obscure decoder error. Each picture that fits on its own should convert, waiting if it must. A picture that cannot fit should be refused with a message naming the file, and the run should go on.

The conversion run takes a list of files and a number of conversions in flight. Each picture is loaded, perhaps turned or downscaled, and encoded. The steps go through our own readers or through TImagingImage, which hands the pixels to ImageMagick. ImageMagick enforces its own memory and disk limits for pixel caches, taken from the system's policy. Today nothing on our side accounts for what the concurrent pictures hold there. With eight in flight, each holding a decoded page plus a turned copy or the encoders' extra copies, the process can go over the limit. The failure then surfaces as an opaque exception from somewhere inside a decoder, and the file fails for want of room it could have had a moment later.

The fix belongs in the imaging layer and in the converted-picture work, not in the tests. The tests only have to prove the behaviour. TImagingImage::Load and Encode check up front whether the caches they need fit at all, and refuse with the picture's size when they cannot. In the conversion path, each WorkPicture waits, stoppably, for an admission covering the peak caches of its remaining steps, and it does this once. Queuing is better than failing because one picture that fits alone always fits when the others have finished. A picture that exceeds the limits even alone must be refused immediately, not left waiting forever.

This file holds the conversion-run tests, so what I add here is coverage. Real 12 MP photos and 15800-pixel GIFs are too slow for a test, so I will lower ImageMagick's limits through a small test helper, SmallImagingLimits. Under its 2 MB and 4 MB limits a 401 × 301 picture stands for a 12 MP one: each converts alone, but eight at once do not fit. The batch test writes twelve JPEGs that cover the kinds a camera or editor produces. They are baseline, progressive, several chroma samplings, restart intervals, greyscale and combinations of these, plus one CMYK file written through Magick, since CMYK carries a fifth sample per pixel. The photo is a gradient with a grid so the encoders see detail. The batch runs three ways: to PNG, turned a quarter to JPEG, and to TIFF through ImageMagick. Each run uses eight in flight.

For each run the test asserts that Run succeeds, that nothing is collected, and that every output reports the right size. The turned run gives 301 × 401. After each run, ImagingMemory::InUse must be back to zero. That is the check that every admission is released even on the paths that finish early.

The second test pins the refusal path. A 600 × 600 GIF and a 600 × 600 PNG sit under 1 MB and 2 MB limits, next to a small good PNG. Converting them to JPEG must fail overall and collect exactly two messages. Each message starts with "Cannot convert" followed by the quoted file name and "the picture would need". The GIF comes first, then the PNG, and the messages should read the same whichever reader handles the file. No large.jpg may be written, and good.jpg must still come out at 40 × 20, which shows the run carries on past the refusals.

One edge case is that the CMYK file has to be built from RGBX rows without padding, so I convert the photo to that format first. The includes for the fixtures, the limits helper and the imaging memory header come in with the tests. The test fixture's WritePicture needs the optional size it is called with here. The edit-window test covering a save that is too large is a separate file.